The chain test that runs a grid through the threshold step to a ".map" file checks only the map's text. The test that should load the converted map with the flight computer's text-map reader is still skipped while it waits for that reader. The reader now exists, so the skip should be replaced with a real check: the converted map should load, and it should hold exactly two filled area polygons of type 17 that sit on the grid's place. Without this, nothing proves that what the converter writes is something the flight computer can actually read.

Today ChainTest's MapdumpLoadsTheConvertedMap does nothing but GTEST_SKIP, with a note that it waits for the text-map reader and mapdump. The earlier chain test checks the map's text, but only as a string. The reader's ParseTextMap needs a CMapFile that is opened and has had its header read, and that setup is awkward to repeat in every test. So I am adding ReadMapAt(path, context) next to it. It opens the file, reads the header and parses the whole map. It returns false if the file does not open, if the header is refused, or if ParseTextMap itself fails. The shape-document tests can use the same helper to check their maps.

The test has to build its own map rather than depend on another test having run. It writes the grid, then converts dem.bin with threshold 150 and checked, and sets deleteBitmaps to false so that dem_0150up.plt is still there afterwards. Next it converts that .plt with drawBorders on and quadSize 2, and asserts that ui_.said is empty so that any conversion failure shows its message. I am renaming the test, because it now exercises the reader and not mapdump.

Elements can end up in general, symbols17 or symbols27, and I am not sure which list a type-17 area goes to. So the test walks all three lists and uses dynamic_cast to collect the CMapPolyElement entries. It expects exactly two. For each one it checks that type is 17 and that fillStyle is not zero, which means filled. It also checks that the bounds fall inside the grid's box, from 45 to 46 degrees latitude and from -12 to -10 degrees in longitude. The element's bounds are in radians, and as I read the reader, longitudes are stored positive west. I am going by that reading, so the test uses limits written as -12 and -10 degrees converted with a float kDeg built from std::numbers::pi.

There is an edge case in the comparison. The float conversion can land right on a border, so I allow a tolerance of 1e-5 and use inclusive comparisons rather than exact ones. I also need to include <numbers> and <vector>, plus the map_poly_element and text_map_reader headers.